When the log folder cannot be written, lines waiting to be flushed appear to pile up with no limit, so a long outage can use ever more memory. The backlog should hold at most one day of lines and drop the oldest first. When the folder comes back, each remaining line should still go to its own day's file.

As far as I can tell, flush_log keeps lines it could not write in a per-slot queue and never trims it. That queue probably grows with every cycle the folder stays blocked. A day holds SLOTS_PER_DAY slots, so one day's worth is a natural ceiling. Going past it only keeps history that newer data should replace. I'd cap the queue by line count and evict from the front. Dropping new lines or clearing the whole queue would lose the freshest data, which matters most once the folder is back. Pending lines already keep the day they were recorded on across a day change, so eviction has to work on the mixed queue without changing which file each survivor goes to.

The test should block the folder and fill a full day, then check the pending size is SLOTS_PER_DAY lines of 26 bytes. Next it moves last_date forward a day and adds 100 more lines, and checks the size has not grown. After unblocking and flushing, the first day's file should hold only lines 100 through SLOTS_PER_DAY−1, and the 20240306 file should hold lines 0 through 99. To check the size I need a way to read the pending byte count, which the fixture may still lack.